Property setters across the controllers repeat the same four-line compare, assign and emit pattern. This is noisy and error-prone: it is easy to emit the wrong signal or forget the equality check. We want one shared way to do it. While touching these files, move the feature-level helpers (failure bar, language helper, study calendar) out of the generic helpers area.

Right now each setter in AiDicContriller, such as setWordField, setFrom, setTo and setLoading, does the same thing by hand. It returns early if the member already equals the new value, and otherwise assigns it and emits the matching NOTIFY signal. The same block shows up in DicContriller, PhotosController, SetsController, AccountFormController and others. I'll add a small generic template, setIfChanged(member, value, object, signal), in a helpers header. Each setter then becomes one call that keeps the exact semantics: compare with ==, then assign, then emit with no arguments. setFrom and setTo both still emit languagesChanged.

I prefer a free function template to a macro or a method on the Controller base class. Some setters might live outside Controller subclasses, and a template keeps type checking on both the member and the signal pointer. The function must only emit on a real change, and it must assign before emitting so slots see the new value. At the same time, failure_bar, language_helper and study_calendar move under features/, and controller_registry under navigation/. That means I have to update includes everywhere and in the build file, which still needs a look. A test should check that setting the same value emits nothing and that a different value emits exactly once with the value already stored.